Probabilities on the graph's arc labels and state boxes show with every digit they carry, which clutters the drawing. I want a display option for the number of significant digits: 2 to 6, or all of them. It should be saved with the other display options and applied to the graph. Stored values, files and calculations must keep full precision.

The display options record in this header already carries arc colours, the arrow style and the state colours. Each field is tied to a group and key of the options file, and Appliquer pushes the record onto the graph. Nothing there controls how many digits the graph shows. The numbers module is getting a display precision setting of its own that the drawing reads. So the option belongs here as a new int field, in a new [Graphe] group under the key Chiffres, with a default of 4 and 0 meaning "all". I'm adding a field rather than having the options dialog call the numbers module directly, because then reading, writing and applying all follow the same path as the existing options.

Lire has to accept only 0 or 2..6 and fall back to the default for a missing key, a non-integer value, or anything else out of range. Ecrire gains the [Graphe] section. Appliquer forwards the value to the numbers module, and I'm updating its comment to say so. The dialog needs a combo box for the value. A test should cover four cases: a missing key reads as 4, 2 reads as 2, 0 shows as "tous", and 9 falls back to 4. It should also check that choosing 3 saves it, applies it, and rounds 0.123456 to three digits.